EncodeBase64 currently takes any non-negative n. For n near INT_MAX, the output length 4*ceil(n/3) does not fit in an int, so the returned length and the bytes written are wrong. The function should fail with -1 for such n, as it already does for null or negative input.

EncodeBase64 writes 4*ceil(n/3) characters plus a terminating zero and returns that length as an int. The header documents -1 only for a null pointer or n < 0. Once n passes roughly three quarters of INT_MAX, 4*ceil(n/3) no longer fits in an int. Computing it probably overflows signed arithmetic, and the returned length would be meaningless to the caller. I'd rather reject such n up front with -1 than widen the return type, because callers already treat -1 as the failure signal and changing the signature would break the API.

The check should compare n against the largest value whose encoded length still fits. That is, ceil(n/3)*4 <= INT_MAX, computed without overflowing along the way, for example by comparing n/3 against INT_MAX/4 before multiplying. The header comment needs updating to list this third failure case. The decoder probably deserves a similar look. Tests should pin the exact boundary: the largest accepted n gives a positive length and the next n returns -1. Without allocating huge buffers, that boundary test may only be feasible for the rejection side.